The program state keeps the General Data values (node, element, DOF and loading-case counts, units, geometry file, operator code and its coefficients) and the single damping block (type, presence, niu, Rayleigh and aero-structural parameters, diameter groups) as loose fields. They sit among path fields, wizard flags and case arrays. Nothing marks which values belong together, so code that reads, writes or saves one of these blocks has to name each field by hand. I want each block held as one unit in the state, with the same defaults and behaviour. The loading-file reader tests should then read their values through that grouping.

Today ProgramState lists n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the three unit fields, operator_code (defaulting to "ACH"), new_operator and standard_coefficients (both true), and the six coefficient fields beta through teta2 under one comment as "General data". A little further down a second comment opens the damping block: damping_present, damping_type, niu, alfa_d, beta_d, ro_air, c_drag and zeta. The diameter groups are at the bottom, in diameter_table and n_diameter_groups, next to unrelated acceleration data. The header also defines six_coefficient_operator over the whole ProgramState, although it only looks at operator_code.

The real need is cohesion. These are two blocks that are committed by the General Data and Loading Cases dialogs and written out by the Fortran writer as units. As long as they are flat, any code that wants "the general data" or "the damping" has to take the whole ProgramState. The comments are the only thing that says which fields make up a block. So I am grouping them into two members of ProgramState: general for the analysis-wide data and damping for the damping block. The general-data type comes from a new model header that the state header includes. DiameterGroup leaves the state header, and the diameter list lives in the damping block as diameters next to n_diameter_groups. The six-coefficient check probably belongs next to the general data, taking only that block. I need to confirm where it ends up and update its callers.

I considered leaving the fields flat and adding accessor helpers. That would keep the state's surface as wide as it is now and would not let code take one block on its own. Nesting the fields, with the field names mostly unchanged inside general, keeps the rename mechanical: the path gains one step. In damping the redundant prefix goes, so damping_present becomes damping.present and damping_type becomes damping.type. Things that are not part of these blocks stay on ProgramState. That covers loading_file, max_time_points, language, dat_directory, the case record arrays and diameters_saved.

The defaults are the edge case that matters. operator_code has to keep its initial "ACH", and new_operator and standard_coefficients have to stay true. Otherwise a fresh state changes behaviour without anyone noticing. The missing-file test in this file checks that operator_code still reads "ACH" padded to the field's ten characters after a failed load, so a dropped default would show up there. Damping must still start as not present with type none and zero parameters.

Every reader of these fields has to follow: the dialogs, the loading-file reader, the writer, and their tests. The loading-cases dialog tests and the Fortran writer test set up state through general and damping, and the writer's fixture assigns diameters instead of diameter_table. In this reader test file only the access paths change. The time-point limit test compares n_loading_cases and operator_code against the saved before state through general. The case-count test expects 99 cases through general. The fault test reads niu and the damping type through damping. The node-range test sets n_nodes through general before loading.

The assertions themselves should not change. The reader should still leave the state untouched when the time-point limit rejects a file. It should still accept 99 cases and refuse the hundredth. After a fault it should keep what it read before the fault, including niu 0.3 and Rayleigh damping. It should still refuse more node ranges than the two nodes of the model. If these tests pass with only the paths changed, that shows the grouping changed no behaviour.